When the last plane is deleted, the status line in the main window keeps reporting that plane's normal and shear stress even though no planes remain. This happens with Delete Plane, and also when every row of the tensor window's plane table is selected and deleted. Once the last plane is gone, the line should show only the stress ratio R, the same as after Clear Planes. It should not keep describing a plane that no longer exists.

Window1::diagramInputsChanged calls writeStatus only when nPlanes >= 1. If a deletion takes the plane count to zero, the refresh is skipped, so TextField13 keeps the last "R = …; stress on Plane: σ(n) = …; τ = …" text. Clear Planes apparently already leaves "R = x; " on its own, which is what I want here too. The simplest fix is to drop the guard and always call writeStatus. I'm assuming writeStatus already writes just the ratio when there are no planes, probably because Clear Planes relies on that path; I need to check that it doesn't index a plane when nPlanes is 0. The alternative would be a special status write inside the delete command, but that adds a second path. Routing through diagramInputsChanged also covers deletion started from the tensor window.

I'll pin this down with two tests. In the plane command tests, I type σ 100/50/20, set the σ(1) angle to 30, and check the full status text. Then EditDeletePlane should leave "R = 0.625; " with nPlanes at 0 and selectedPlanes empty. In the window tests, I enter the tensor 30/10/20 and add two planes. I click the first table row and shift-click the second, and wait until the status reports σ(n) = 15. After deleting, the text should be exactly "R = 0.5; ". The test declaration also has to be added to the slot list.